xmplay plays only one module per run. Giving it more than one file name is rejected with "too many file names". I want to pass several XM files and have them play in turn, so a whole set can be listened to without restarting the player each time.

Right now args_parse_play takes the file list collected by the shared parser and insists it has exactly one entry. Zero gives "needs an XM file to play" and more than one gives "too many file names". The single name is stored in PlayArgs::input. To allow more files, the struct has to carry a list instead. I'll make it a vector of strings, and the parser will copy c.files across whole. An empty list stays an error with the same message. The --seconds limit then reads naturally as a per-file cap. The usage text needs updating to allow repeated FILE.xm and to say how one file differs from several.

The player loop that reads p.input will have to change to walk the list, and any other users of input probably need a look too. The test should pin down four things. Names given before and after an option both end up in files. Order is kept. A name beginning with a dash after "--" is still taken as a file. The options mixed in among the names should still parse.